The graph panel keeps only a pixel picture of what has been drawn. That is enough for the screen, but a plot cannot be drawn again onto another device, such as a printer or an export at a different resolution, without scaling the screen pixels and blurring them. The panel should remember everything drawn since the last clear so the same plot can be reproduced crisply elsewhere. Separately, pressing a mouse button, especially the right button that opens the menu, should update the coordinate readout just as moving the pointer does.

Today every drawing entry point on GraphPanel (Cls, Scale, Line, drawFrame, drawTickMarks) goes only to canvas_, and a font change is only passed to canvas_. Once drawn, the commands are gone and only the image is left. The Canvas is gaining a constructor that draws through a caller's QPainter at a given logical size and units per pixel. So rather than copying or scaling the image, I can keep a record of the calls and replay them onto a painter-backed Canvas. Each device then rasterises lines, frame and tick labels itself at its own resolution. I'll add a record_ member and expose it read-only next to canvas(), so a caller can replay it.

The record has to see the same things the canvas sees. Cls resets it, and I pass canvas_ so the record can probably take what it needs from the screen canvas at that point. Scale, Line, drawFrame and drawTickMarks each mirror their calls. drawTickMarks still returns the TickStop from the live canvas, and the record only notes the range. A font change must reach the record too, or replayed labels would measure differently. The logical size matters because replay has to map world to device the same way. I set it in fitCanvas right after canvas_.Resize. Since fitCanvas returns early when neither size nor device pixel ratio has changed, the size stays current without extra calls. Cls, Scale, drawFrame and drawTickMarks already call fitCanvas before drawing, though Line does not, so a Line recorded before any of them finds the size unset.

For the readout, mouseMoveEvent converts the position minus the contents rect's top-left to world coordinates and emits MouseMove. A press does not, so right-clicking to open the menu can leave a stale value. I'll add mousePressEvent doing the same conversion and emit, then call the base so the menu still opens. Tests should check that a press sets tx/ty, that readouts match the panel's pixel columns, and that replaying the record at the panel's size reproduces its picture.